The COM dialog offers only in-place editing of the device column to point an entry at a device path. There is no clear field for typing a path such as an rfcomm device, a /dev/serial/by-id name or a pseudo-terminal, and nothing stops a path that is not a serial device from being saved. Running Auto Find also changes the dialog's height and moves its buttons.

During a transfer, messages and questions can open behind the progress dialog, which stays on top, whenever the main window has the focus. Users then cannot see or answer them.

All three problems should be fixed.

Today the dialog's layout stacks a button panel and a search panel one after the other, and keeps the search panel hidden until a search runs. Whenever Auto Find starts or ends, one panel is hidden and the other shown. The two differ in height, so the dialog resizes and OK shifts under the mouse. I want both panels in one QStackedWidget. It is as tall as the taller page, so the swap leaves the size and the button positions alone. The test records the dialog's size and the OK button's position mapped into the dialog. It then runs a successful search and a fruitless one, the second answering the "nothing found" box with MbOK, and checks that neither value changed.

For device paths, the only current route is double-clicking the device column. I am adding an editable combo under the lists that follows the selected entry, plus an "Other device" button that browses /dev. The combo needs a minimum contents length so that a long by-id name cannot widen the dialog. OK must check each typed path. A relative name would resolve against whatever folder the program started in, so I treat it as missing. Otherwise stat decides: a path that does not exist is missing, and anything that is not a character device is refused as not serial.

The tricky case is a user who types a bad path on one entry and then selects another before pressing OK. The refusal has to bring the offending entry back into view with its text intact. Otherwise the user sees a message about a path that is no longer on screen.

The parameterised test covers four bad paths. A missing /dev path and the relative name "null" should produce NoSuchDevice_40. The /dev folder and a regular file from the program folder should produce NotSerialDevice_40. In each case the path is typed on the sixth entry, the selection moves to the third, and OK is clicked. The test expects exactly one message, made of the localized text, '\r' and the path. The dialog must still be visible, the listSelection port must be back at 5, and the combo must still hold the path. Nothing may be written to PORTS/COM6 or SETUP/COM.

In another test file, an end-to-end test types a simulated device on COM7 and confirms that the next receive uses it.

The transfer problem comes from how QtPrompts::owner picks a parent. It takes the active modal widget if there is one, otherwise the active window. When the main window is active, a box parented to it opens under the stay-on-top progress dialog. Raising the box after the fact would not hold up, because the stay-on-top window covers everything. Parenting the box to that window makes the window manager stack the box over it. So owner first looks for a visible, unminimized top-level window with WindowStaysOnTopHint, preferring the one used most recently if there are several. If the current modal widget already sits over that window, for example a help box for a question, the modal widget stays the owner so the new box lands in front.

The test builds a real main window, attaches QtPrompts, activates the main window once the gauge shows, and answers every QMessageBox from a timer, choosing Yes where it is offered. The no-instrument case must open with CommError_40. The case that goes silent after 10 of 30 records must open with MeasuresMissing_30. Every box must be owned by the gauge. Once the gauge is gone, a plain message must be owned by the main window again.